On Linux the "Any file" button in the save/load window only works if zenity is installed. On a desktop that has kdialog but no zenity, such as many KDE setups, clicking the button silently does nothing, so players cannot tell whether they cancelled something or whether no dialog could open. The file dialogs should use kdialog when zenity is missing. When neither program is available, the window should tell the player why no dialog appeared and that installing zenity or kdialog fixes it. After the player closes that message, the window should respond to input again.

Today showOpenFileDialog and showSaveFileDialog start zenity and pass each argument as a separate literal word, so quotes, `$(...)` and backticks in a title never reach a shell. They read the chosen path from zenity's output. If zenity exits with a non-zero status, or is not found on PATH, the result is an empty string. An empty string is also what a cancelled dialog returns. SaveWindowQiv::askForFile treats an empty path as "do nothing", so a player without zenity sees a click that has no effect.

I'll add kdialog as a second choice and a way to ask whether either program is on PATH. kdialog takes a different argument form: `--title` followed by the title as its own word, then `--getopenfilename` or `--getsavefilename`, then the start path, then a filter written as `*.sdt|Save data`. If the initial file is empty, I pass `.` as the start path. For a save, the extension is still appended when the returned name lacks it, the same as with zenity. Zenity probably stays the first choice when both are installed, so existing users see no change.

The save window has to tell "cancelled" apart from "could not open at all". The obvious route would be a magic string or a second out-parameter. A cleaner one is to make SaveFileChooser return std::optional<std::u16string>: nullopt means there is no dialog program, and an empty string still means cancel. The default chooser checks availability first and returns nullopt when nothing is installed, which leaves the win32util dialog functions returning plain strings. askForFile then shows a box with "No window for choosing a file can be opened.\nInstall zenity or kdialog to use it." To avoid duplicating code, I'll move the box-building part of showFailure into a showBox(const char*) helper. That way the new message reuses the FailureShown state, and closing the box with Enter brings the window back to Idle through the existing path.

The test fixture needs more changes than a rename. It currently puts the fake directory in front of the real PATH, so a real kdialog or zenity on the build machine could be found and break the "missing" cases. PATH must therefore be only the fake directory. That has a side effect: the fake script can no longer call `cat`. I'll echo the answer file with a `while read` loop built from printf, and guard it with `[ -f ]`, using only things sh provides itself. Both fakes share one script, generated by an install(program) helper. The first line of the log is the program's name, so each test can see which dialog ran. The environment variables get neutral names such as FAKE_DIALOG_LOG. The existing expectations gain a leading `zenity` line.

The new test should pin down several things. Detection reports true with zenity present, false after zenity is unlinked, and true again once kdialog is installed. With nothing available, an open call returns empty. The exact kdialog argument lists for open and save, including `.` for an empty initial file. A save answer without an extension comes back with `.sdt` appended. The existing test that sets PATH to a missing directory should still give an empty result.

In the save window test, the fake chooser gets an `installed` switch. When it is off, the click still counts as a call to the chooser, no confirm window appears, the failure box shows the message text, the state is FailureShown, and Enter returns the window to Idle. The later case with a too-short extension must leave the call count unchanged at 3.